The render tool's tests only check that a state cut in half is refused. They do not check states that are hand-crafted: deeply nested elements, huge base64 attributes, oversized documents and similar hostile inputs. Any of these could reach the tool through a `--state` file. The tool should treat every such file the way it treats a damaged one. It should exit with code 2, report "not a saved ZQ-6 state", and write no output file. That keeps a malicious or corrupted state file from crashing the tool or leaving a half-written render behind.

The render tool test file has a local helper, stateOf, that asks a processor for its state. It has one damage test, ADamagedStateExitsWithTwoAndWritesNothing. That test halves a saved block, writes it to a .zq6state file and runs the tool with --state and --quiet. It then checks three things: the exit code is 2, the output says "not a saved ZQ-6 state", and no out.wav exists. That covers truncation only. Nothing covers a block whose header is well formed but whose XML document is built to be expensive or malformed, such as the nested, base64-huge and megabyte-long documents the benchmarks now exercise. The hosted-plugin tests are gaining a matching check against crafted states carried inside project files, so the command-line path should have one too.

I don't want to hand-write hostile documents in this file. Shared test support is being set up for exactly this. It has a generator, crafted::hostileDocuments, that takes a fresh document's text and returns named variants. It also has state-block helpers: saveOf, textOf, and headerWithText to wrap text back into a block. Using those means the render tool, the hosted plugins and the processor all get tested against the same set of documents. So I'll drop the local stateOf, use saveOf everywhere including the round-trip test, and include the two support headers. I should still check that saveOf returns the same block stateOf did, so the round-trip test keeps its meaning.

The rewritten test builds a list of named blocks. The first is the existing half-size cut, named "cutInHalf" and built straight from the saved block's data and half its size. After it come headerWithText(text) for each hostile document generated from textOf(saved). Each case runs under SCOPED_TRACE(name), so a failure names the document that caused it. The case rewrites the same state file and targets the same out.wav. That is fine only because the tool must never create out.wav. If it ever does for one case, that case fails on the existence check, but later cases could inherit the leftover file. That is worth knowing when reading failures. The test name changes to ADamagedOrCraftedStateExitsWithTwoAndWritesNothing to cover both kinds.

What the test must pin down per case is the same three outcomes as before: exit code 2, the "not a saved ZQ-6 state" message, and no output written. One thing still needs a look: whether every document the generator produces is actually rejected by the loader, rather than loaded within limits. The benchmark describes some documents as ones that "still load", but this test expects every generated one to be refused. So the generator must yield only documents the loader refuses, or the tool must exit with 2 on all of them.